The hyperlink control and the splash window both hand-manage GDI handles (cursor, fonts, bitmaps), each with its own pairing of flags, destructor cleanup and DeleteObject calls. This is easy to get wrong and leaks when a path is missed. Every GDI handle these classes own should be released automatically and exactly once. Drawing behaviour must not change.

Today HyperlinkControl keeps raw HCURSOR and HFONT members. It destroys the cursor in its own destructor. It tracks font ownership with ownsNormalFont_ and ownsLinkFont_, which WM_NCDESTROY reads before calling DeleteObject. normalFont_ is awkward because it may be the static's own font, which the control must not delete, or one the control created from the icon-title font. I plan to keep normalFont_ as a plain HFONT that is borrowed and used for drawing. A separate owned font will hold the one the control creates, and normalFont_ will point at it. The link font and hand cursor always belong to the control, so they become owning wrappers from a shared owned_gdi header. SplashPicture already had local Owned aliases for DCs and bitmaps, so I will move them into that header and use them there.

Other code has to follow. renderToBitmap will take an owned bitmap, so SplashWindow's destructor can go. LaunchContext will hold the splash window in a unique_ptr whose deleter is defined next to SplashWindow, because the header only forward-declares it. Call sites need .get(). A test should check that WM_NCDESTROY still clears both fonts, that a font borrowed from the static is never deleted, and that the splash bitmap is freed once when it is replaced and once at teardown.